The simulated controllers' shared state no longer covers what tests need. In shared mode (VORNSIM_SHARED=1), the environment's scenario of drift, ramps and silences is not shared between processes, so two processes on one Wine server can see different behaviour from the same device. The clock behind drift also runs differently in process memory than in shared mode. The device-identity checks sit inside the bridge's export functions rather than with the records they change. Every process sharing the state should see the same scenario on the same clock, with identity rules in one place.

Today SharedState keeps a plain array of DeviceRecord in process memory, or points into a private Section struct defined only in the .cpp when the named section is attached. `shared()` tests whether `section_` is non-null. Drift time comes from two sources. In shared mode it is the system time against a start time in the section. Locally it is a steady_clock point taken at load. Anything beyond the records, such as the scenario the environment describes, has nowhere in the section to live, so each process would read its own copy.

The root issue is that the local and shared paths use different storage shapes. I want one layout, a Section with magic, version, size, an origin time and the device array, used for both paths. Then `local_` is itself a Section, `section_` always points at something, and `shared()` becomes `section_ != &local_`. The Scenario goes into that same Section, so it is written once by whoever creates the state and read by everyone who attaches. The origin is a system time in 100 ns units since 1601, which any process can compare against. So `seconds()` replaces `driftSeconds()` and serves as the clock for drift, ramps and silence alike. The steady_clock member and the chrono include can go.

I could have kept the Section hidden and added a separate shared scenario block. That would leave two layouts to keep in step and a second attach check. Making Section public with a fixed layout, and attaching only when magic, version and size match this build, gives me one guard. A process built with a different Scenario size then falls back to process memory and does not misread a section laid out differently. The static_assert on DeviceRecord's 144 bytes stays. Scenario needs the same plain-data discipline, which I still have to check in its own header.

The identity logic moves out of the device-list file. `simSetDeviceInfo` does its length checks inline against `sizeof probe.serial`, and `simSetDeviceKind` checks the kind itself before calling a void `setIdentity`. I'll give the record a `setInfo` that returns false for a null or too-long text, and make `setIdentity` return false for an unknown kind. The exported functions then only validate the position and take the locks. Where those exports end up, and whether `simDeviceControl.h` survives, needs a look; this header stops including it. `open` takes the layout as a std::string (VORNSIM_DEVICES) plus the Scenario, so whatever reads the environment must change. `releaseOwned` folds into `close`, so the unload path makes one call.

Edge cases follow from the design. A fresh section must have its origin and scenario filled in before any other process reads it, under the mutex. An attaching process must ignore its own environment's scenario and take the stored one. A lock timeout after `kLockWaitMs` still lets a caller go on unguarded. Serial text of exactly 16 characters has no room for the terminator and must be refused, and the same holds for a 64-character description.

Tests should pin down several things. Two processes in shared mode must report the same scenario and close values of `seconds()`. A process-memory run must report `shared()` false while still honouring its scenario. A section with a mismatched size or version must not be attached. `setInfo` must reject null, over-long serial and over-long description. `setIdentity` must reject an unknown kind. After `resetDevices`, each device must be in a new plug cycle so old handles go stale.